When an event handler throws during a user's action on a control (a click, double click, mouse move, key press, right press or list selection), the exception escapes straight out of the control and back into whatever called it. On Windows that is the system's window procedure, which it must not unwind through. Instead, the failure should be caught and reported in a message box that names the control the user acted on and what they did. The program should then keep running, so the same control still answers the next message.

Today each user entry point on `Control` calls the handler directly. `userClick` raises `onClick`, `userDoubleClick` raises `onDoubleClick`, and `userMouseMove`/`userKeyDown` call their `std::function` if it is set. `userRightPress` is an inline `raise(onRightPress)` in the header. `userClick` is virtual: `CheckBox` and `OptionButton` override it to call `setValue`, and `setValue` raises `onClick` itself. `ListControl::userSelect` and `userKeySelect` go through `setSelectedIndex`. Nothing catches along any of these paths, so a throwing handler unwinds into the binder and from there into Win32.

I want the catching tied to the window, because the window is what owns a message box service. So a `Window` holds a guard pointer, and each control finds it by walking `container_` up to the top and checking that it is `Kind::Window`. If there is no window or no guard, which is the case for a model under test on its own, the action runs bare as it does now. I could put the try/catch in the binder's window procedure instead, but then every view would have to repeat it, and the report could not easily name the model's control. I could also guard inside `raise`, but `raise` is also reached from code-driven calls such as `setValue`. Failures there probably belong to the caller, not to a message box.

The virtual `userClick` is the awkward part. If subclasses keep overriding it, their value change would escape the guard. So `userClick` becomes non-virtual and only wraps a new protected virtual `click()`, and `CheckBox` and `OptionButton` override `click()` instead. The others wrap their bodies the same way. In `userSelect` the whole `keysOnlyHighlight_` branch goes inside the guard. In `userKeySelect`, the non-highlight path wraps `setSelectedIndex`, and the remaining path still needs a look. `userRightPress` moves out of the header into the source file so it can use the guard too.

The report text comes from `describe(UserEvent)`. It gives "控件 ", the model name, then the caption (or the tooltip if the caption is empty) with the spaces trimmed off both ends and set in 「」. If that trimmed text is empty it adds a single space instead. Then comes "的" and the event word. The event words sit in a table indexed by the enum, so their order has to match `UserEvent` exactly. The description is built before the handler runs, because a handler may destroy its own control. Building a string can throw `bad_alloc`, so a noexcept wrapper returns an empty string in that case, and the report simply says less.

The test should drive the real window procedures. One case is `BM_CLICK` on the check box with a handler that throws `runtime_error`. The other is a list selection change with a handler that throws `bad_alloc`. For each, exactly one message should be recorded, with the exact title and text, including the caption-less "控件 List " form. After restoring a normal handler, the next message should reach it, and no further report should appear.